Looking up the list row for a given pass number fails when the pass's index text is not written in plain digits, for example with padding, leading zeros or surrounding text. The parameter map then cannot find or select the matching pass. The lookup should match by the pass's numeric value, whatever the text formatting.

Right now RowOfPass turns the pass number into a string with std::to_string and compares it exactly against OptItems[row].Index. It first checks row pass-1, because before any sort pass k sits there, and then scans every row. That only works if the loader writes the index as bare digits. Any other form, such as leading zeros, whitespace or a prefix, makes the text comparison fail and returns -1. Comparing numbers instead of strings removes that dependence on formatting. So I'll parse each Index with PassNumberOf, from the parametermap/PassRows.h header, and compare the result with pass cast to std::size_t. The fast path and the fallback scan keep their structure, and the bounds check pass >= 1 && pass <= count stays in place.

Edge cases: a negative pass becomes a huge size_t, so it should never match. I still need to check what PassNumberOf returns for text it cannot parse, so that value never collides with a real pass. With <string> no longer needed here, the include can go. Tests should cover padded and zero-padded indexes, a sorted list where the fast path misses, and non-numeric indexes giving -1.